The negative-cycle check misbehaves once the transition relation has 32 or more primed variables. The relaxation limit, which should be 4^n, wraps around, so the check stops after a handful of relaxations and reports a negative cycle that does not exist. For 32 or more primed variables, the check should allow as many relaxations as a 64-bit count can hold. An acyclic, positive-cost relation of that size should then settle normally and report that no negative cycle exists. Wrong cycle reports make the check's verdict useless for large state spaces.

Today `Tarn_NegCycleCheck` computes its relaxation bound as `uint64_t{1} << ((2 * n) % 64)`. The modulo keeps the shift defined, but it gives the wrong value. For n = 32 the shift is 0, so the bound is 1. For n = 33 it is 4, and so on. The existing comment admits that the shift wraps, but it treats this as acceptable. `relax` then gives up after that tiny number of rounds and declares a cycle, even when the values only need one more pass to reach a fixpoint.

The true bound, 4^n, does not fit in 64 bits from n = 32 onward. So I will saturate instead: use `1 << (2 * n)` for n < 32 and `UINT64_MAX` otherwise. Saturating is sound here because the bound is only an upper limit. A relation without a negative cycle still stops as soon as the values settle, and an unreachable cap costs nothing. A wider integer type would only move the wrap point further out, and dropping the bound entirely would lose the guard against real cycles. For n = 31 the shift is 62, which is still exact, so the cases below 32 keep their current bound. I will rewrite the comment so that it explains the saturation and no longer excuses the wrap.

The test should sit exactly at n = 32. The current variables are 0 to 31 and the primed ones are 32 to 63, with every transition costing 1. Only the state where all primed variables are zero starts at 0, and every other state starts at plus infinity, so the values need two relaxations to settle. The test should check four things. The result should be 0. "V = 18446744073709551615" should be printed once. The per-round ", curS:" output should appear twice, which probably reflects two relaxation rounds. "neg cycle not found" should appear once.